Every test that talks to the fake cloud repeats the same four steps: construct a FakeCloud with a token, start it, install a UseCloud so the process points at it, and make an api_client with that token. Fixtures also redeclare the same three members. The steps are easy to get wrong, for example by keeping the UseCloud alive past the cloud. I want one shared set-up, usable as a fixture base or as a local, that does all of this.

Right now SenderTest holds a FakeCloud member built with token "tok", a unique_ptr to UseCloud, and a shared_ptr client. SetUp starts the cloud, creates the UseCloud, and calls NewClient("tok"). The same block appears in TrackTest, CloudTest, the checkin Cloud fixture, and in standalone tests for features, API traffic and profiling. Each copy has to keep the token in two places and get the teardown order right. A helper in the fakecloud header that owns `cloud` and `client` as public members can be a base class, so fixture code that already says `cloud.Calls(...)` and `client->Queries` still compiles. I hold UseCloud in an optional declared after the cloud. Members are destroyed in reverse order, so it is torn down first and the process leaves the cloud before the cloud stops.

Inheriting adds a `Start()` member. In the checkin fixture that hides the free `Start("Pcap")`, so those calls need to be written as `checkin::Start`. The header then needs to include the api-client header, and its usage comment should describe the new way. SenderTest still builds `api` from `client` after `Start()` succeeds. The existing batch and fault tests cover the behaviour. No new assertions are needed, but every migrated suite should still pass.